Every settle of the kept shapes empties their list, and the next batch grows it back one resize at a time, building every entry afresh. Drawing made of many small batches of shapes pays that cost again and again. The kept entries' memory should be reused from one settle to the next, and the pictures drawn must not change.

Today `shapes_.size()` is the count of kept shapes. `SettleShapes` swaps the list out, paints it, clears it and swaps it back, so only the capacity survives. After that, each `KeepShapes` call does `shapes_.resize(at + take)`. This value-initialises every new `KeptShape`, including its points array, and the loop then overwrites all of it. I could try `reserve` with `push_back`, but that still builds each element. A default-initialising allocator would work too, but it is heavier machinery. It is simpler to keep a separate count, `keptCount_`, and let `shapes_` only grow. Then places past the count are stale and are written over, not built again.

The risk is reading a stale entry. So `PaintFromTheLast` and `PaintUncovered` take a `std::span` over just the first `keptCount_` shapes. Every test of `shapes_.empty()` or `shapes_.size()` changes to use the count: in `Settle`, `Polyline`, `SettleShapes`, and the `kMaxKeptShapes` limit and settle check in `KeepShapes`. In `SettleShapes` I make the span before setting the count to zero. The zeroing still happens before painting, because painting can settle again. `shapes.clear()` is no longer needed. A test should keep a large batch, settle it, then keep a smaller one, and check that only the new shapes are painted. It should also check that pixels match the old results across many settles and when the limit is reached.